During a trace, whenever a data file fills up, the report overview recorder serializes that file's overview and writes it to disk right there inside Append. Append runs on the real-time delivery thread, so every file boundary stalls delivery for the length of a serialize-and-write. That disk work should happen away from the delivery thread. Each full file must still get its own correct overview. When Finish returns, every overview, including the one for the last partial file, must be on disk. Destroying the recorder must not leave any work half done.

Today Append folds records into m_builder. When the record count reaches m_recordsPerFile, it calls StoreCurrent, which builds the path from m_fileNumber, serializes the builder and calls ReportOverviewStore::Write. The builder is not reset until Append next finds it full, so the reset and the file-number bump wait until records for the next file arrive. Finish stores the current builder if m_stored is false. All of this runs on whatever thread calls Append, and that is the real-time delivery thread. Each file boundary therefore costs a full serialize plus a file write inside the real-time path.

I plan to hand full builders to a single background store thread. At the moment a file fills, I move m_builder into a queued item together with its data file path. I replace it with a fresh builder, increment m_fileNumber and set m_stored, all immediately rather than lazily. The old lazy reset was only there to match the writer, which opens the next file only when its records arrive. Starting an empty builder early keeps that behaviour, because nothing gets stored for it unless records arrive or Finish finds m_stored false. The min computation in Append still caps each chunk at the room left in the current file.

The store thread is started lazily, under the mutex, on the first queued file. A trace shorter than one file never creates it. Because the thread is spawned from the real-time thread, it would inherit that scheduling. Its first act is to set itself to SCHED_OTHER. I considered spawning a thread per file, but that costs a thread creation on the real-time path every time. One long-lived consumer with a deque and a condition variable is simpler and cheaper. I also considered starting the thread in the constructor. Starting it on demand avoids an idle thread for small traces, and the check is cheap because it runs while the mutex is already held.

Finish needs care. The last partial file is stored synchronously on the caller's thread. Finish is not the hot path, and queuing that file would only add a wait. Finish must then block until the queue is empty and nothing is being written. Checking only the queue is not enough, because the loop pops an item before it writes it. I need a flag that is set while a store is in progress, plus an idle condition variable that the loop signals when it goes quiet. The loop drops the lock while storing so that Append is never blocked behind disk I/O. For shutdown, the destructor sets an exit flag, notifies and joins. The loop returns only when exit is requested and the queue is empty, so pending files are still written on teardown.

Outside this file, the header has to gain the destructor, the mutex, two condition variables, the deque of queued files, the thread, the exit and storing flags, and the new private helpers. ReportOverviewBuilder must be movable and default-constructible, which still needs a look. Store now takes the path and the builder explicitly, so the same code serves both threads.

A test should feed a recorder several full files plus a remainder in chunks that do not line up with file boundaries, then call Finish. Each file's stored overview must be compared byte for byte with one built from exactly that file's records. The test should also check that no overview appears for a file number past the last one. That pins down both the per-file split and Finish waiting for the background writes.